The viewer panel repaints its whole area on every frame pass, even when nothing on the remote desktop has changed. On an idle desktop this still costs the window system a full-screen copy each pass. Only the parts the server actually redrew should be repainted, and this must stay correct on high-DPI screens.

Today the engine's render step asks the panel for a full repaint on every pass. It calls the panel's update slot by name through QMetaObject::invokeMethod, so the engine needs no widget code. The engine now records every rectangle it pastes, copies or fills, clipped to the framebuffer. Each pass it takes that region and hands it, possibly empty, to a panel slot called RepaintFrameBuffer. So the panel needs that slot.

An empty region returns at once, which is the idle-desktop saving. The region is in framebuffer pixels. I assume these are device pixels and convert them to logical pixels, but I still need to check that against how paintEvent scales the frame. With a device pixel ratio of 1, I pass the region straight to update(). Otherwise I divide each rectangle by the ratio and take toAlignedRect, which rounds outward, so every logical pixel that shows part of a changed device pixel is repainted. Rounding inward would leave stale slivers at fractional ratios.

The probe in the frame-pacing test has to expose the new slot and record the regions. The test should pin down that the first pass repaints the whole new framebuffer, idle passes repaint nothing, and a small update repaints exactly its rectangle.